Each bill cancellation form works out for itself which table a bill lives in and which columns hold its patient, charges, date and total. The out-patient form spells the table name as a literal and walks the fee columns by offset. The in-patient form keeps its own copy of the same knowledge. When the stored layout changes, every form has to be fixed by hand and they can drift apart. The cancellation screens should get their table and a bill's shown values from one shared place, so both kinds always display a stored bill the same way.

Today frmCancelBill::cmbBillNumber_Change reads the listed bill with ReadListedRow against the string "OutPatientPrintDetails". It then fills each box from rs.Fields using cols::OutPatientPrintDetails indices: patientName, patientid, DrFees plus the box index for every Text1 entry, Date, and total. The in-patient form does the same with its own kBillTable constant and BedCharges as the base. Both include headers from their own report folders just for these helpers.

I want the bill-row reading to sit beside CancelBill, in the common billing module. It will be a ReadStoredBill(kind, recordset) returning a StoredBill with name, id, the amounts from the first charge column through Others, the raw stored date Value, and the total. Both forms then call it and switch to the shared reportrows header. For the table name I use the column namespace's own kTable rather than another literal, so the name comes from the same place as the indices.

One edge case is that Text1 used to be indexed blindly against DrFees+i, so a Text1 longer than the column range would have read past Others. The loop now stops at the shorter of Text1 and amounts. The date stays a raw Value handed to StoredDay, since not every stored date is a day, and the picker update is still signal-blocked. A test should check that ReadStoredBill for each kind yields exactly the DrFees..Others or BedCharges..Others values in order, and that the date comes back as stored. It should also check that a non-day date leaves the picker untouched.